When a range or index attribute's static parameter evaluates to NaN, infinity, or a value too large or too small for an int, the dimension lookup converts it to int anyway. That conversion is undefined behaviour and yields a meaningless dimension. Such parameters should be reported as unusable, the same way a non-static parameter already is.

Right now dimensionOf takes the first static value of the parameter and passes it straight to static_cast<int>. In C++, converting a double to int is undefined when the truncated value cannot be represented. NaN and infinities are never representable. So a damaged or extreme parameter gives garbage for N, or worse, instead of the false return callers already handle for a non-static parameter. The function already returns false for the cases it cannot honour, so that is the right signal here too. Clamping would invent a dimension nobody wrote.

I truncate first with std::trunc, then check the result against INT_MIN and INT_MAX. The comparison is written as a negated conjunction so that NaN fails it as well. Truncating before the check keeps the existing toward-zero behaviour, so values like 2147483647.9 and -0.5 still convert. A test should cover NaN, both infinities, values just past each int limit, a value at a limit that has a fraction, and ordinary values such as 2.7 giving 2. I also need to update the function's comment to describe the new false cases.